Freeing the components of an owner that holds many of them is slow when they go in any order other than last-first. Each departure seems to cost work in proportion to the owner's size, so tearing down a large form or data module piecemeal grows roughly with the square of its size. Freeing should stay cheap whatever the order. Nothing visible may change: the survivors keep their order, ComponentIndex values and names, watchers are still told of each removal, and anyone reading the owner's list while a removal is being announced sees a list with no holes.

Today an owner keeps its components in a plain vector of pointers. ComponentIndex finds a component with a linear std::find. A component that leaves is probably erased from that vector, which shifts every later entry, so freeing n components from the front or middle costs about n squared in total. The list of FreeNotification links between siblings in FSiblingWatches is also a vector, and dropping one link is probably a linear search and erase as well. All of this is cheap for small owners and becomes the bottleneck for large ones.

Each component already carries FOrder, which rises with every insert, so the owner's list is naturally sorted by it. I will store a slot per component that holds the pointer and that order. A leaving component only clears its pointer and increments a gap count. Because a cleared slot keeps its order, the vector stays sorted, and a lower_bound on order finds a component in logarithmic time. Before anyone reads the list, a Pack step erases the empty slots in one linear pass, and only when there are gaps. ComponentCount, Components, ComponentIndex and SetDesigning must pack first. Because that happens inside const readers, the slot vector and gap count become mutable, and ComponentCount can no longer be inline. Rebuilding an index map on every removal would also avoid the shifting, but it costs more memory and bookkeeping than a sorted vector that already exists. FSiblingWatches becomes an unordered_set. Since a set has no order, the owner has to sort the watchers before it tells them, so that notifications stay deterministic.

Some loops walk the raw slots without packing. Destroying has to skip empty slots. DestroyComponents works from the back, so it must drop trailing gaps before it takes the last component. It must drop them again after BeforeDestruction, because the handlers may have freed other components. The subtle case is a watcher that reads its owner's list inside Notification for opRemove. It must never see an empty slot, and the leaving component should still be counted at that moment, so the slot is cleared only after the announcement.

The tests delete eight named components in several orders: in order, reversed, interleaved and from the middle outwards. After each deletion they check that a sibling watcher logged the removal, that the survivors match the expected list with matching ComponentIndex values, and that FindComponent no longer finds the removed name. A second test uses a reader that records ComponentCount and any null entry during each removal. Its counts must step down from seven with no -1 entries.